When a relay answers `pelorin sessions` with a reply whose header line is absurdly long (megabytes), the error shown does not say why the reply was rejected. The user should get the normal error chain, ending with "reply head is too large", and nothing on stdout.

The hostile-peer tests already pin how pelorin reports malformed replies: a fixed "relay sessions request failed" context, then numbered causes. An oversized header is another hostile case, and I want the same chain for it, ending in a plain "reply head is too large". The HTTP layer probably already refuses a head that big. Where that rejection turns into the message the user reads still needs a look, and I may need to map or reword the lower-level error so the report reads cleanly. The right spot is probably the code that already formats the other causes.

The test sends a 200 with a valid sessions body plus one `X-Filler` header of 8 MiB of 'a'. The body is fine, so the only failure is the head size. The test pins exit status 1, empty stdout, and the exact stderr. That stderr is cause 0, "error sending request for url (…/sessions)", then cause 1, "reply head is too large".